Several engine and platform singletons (the scheduler, touch dispatcher, sprite frame cache, texture atlas manager and standard user defaults) each keep their own static pointer and mutex, written slightly differently each time. Their storage can go away during process exit while objects being torn down still call the class accessor, and leak checkers may report the instances. I want every such class to use the shared-instance helper and keep its instance for the whole process. User defaults also need to be swapped for a new instance when the standard path changes, without racing callers on other threads.

The shared-instance template already gives a double-checked `get(make)` with a recursive mutex and a `maker_` thread id. That id makes a nested `get` on the same thread assert instead of building a second object. The template also has `existing`, `install`, `take` and `purge`. Yet each singleton still rolls its own atomic or plain pointer plus a `std::mutex` or `std::recursive_mutex`, and the function-local statics that hold some of them are destroyed at exit. A destructor that runs after that and reaches `sharedScheduler()` or similar touches a dead mutex. So each class needs one slot that is never destroyed. I'll add a static accessor that allocates the slot with `new` into a function-local pointer and never deletes it. It stays reachable, so leak checkers stay quiet, and no static destructor runs on it.

User defaults are the awkward case. The instance depends on `standardPath()`, and the current code replaces it under its own lock when the path differs. Doing `purge` then `get` on the slot would leave a window where two threads each make one. So I'll add an operation that takes an "is current" predicate and a maker and does the check-and-replace under the slot's lock. It answers an owned `Ref`, since another thread may swap the instance at any time. It also publishes the new pointer to `ptr_` so `existing` and `get` agree. I'll declare the `Ref` for the replaced instance before the lock guard. That way it is released after the lock is dropped, and a destructor that calls back into the slot doesn't run under it. A caller still holding the old one keeps it alive.

Both making paths need the same re-entrancy assertion and the same cleanup of `maker_` when the maker throws. So I'll move that block out of `get` into one private helper that runs with the lock held, rather than copying it. If `make` throws in the new operation, `owned_` stays as it was. The callers then shrink to calls on the class's slot, and their constructors assert on `existing()`. The texture atlas manager's constructor installs itself, and `get` already returns the installed pointer when that happens. Its new `purgeSingleton` and the sprite frame cache's purge go through `purge`. This lets the cache's destructor drop its manual clearing of the pointer. The scheduler still unschedules before purging. I should probably grep for other hand-rolled singletons.

Tests should check several things. The process-wide slot accessor returns the same object every time. The new operation returns the same instance while the predicate holds and a fresh one when it fails. A replaced instance held by a caller stays valid. A throwing maker doesn't leave the slot stuck, so a later call succeeds. A nested ask during making still asserts.